Image buttons (input elements of type image) get no alt-text help. The checker does not repair their missing, overlong or suspicious alt text the way it does for images, and when it adds alt it is not placed after the src. The repair flow for image buttons should work like the one for images.

CElement::InsertAttribute puts a new alt attribute right after the src, which it finds by scanning for the attr::kUnnamed slot. It only does this when m_kind is tag::kImg. Elsewhere, CElementInput::PrepareRepairPage only handles the missing-default bit. The source database also collects text only from img elements. So an image button whose alt is being repaired gets its alt appended wherever the ordinary insertion falls, which reads oddly in the rebuilt tag.

I am widening the condition to include tag::kInput and leaving the placement logic as it is. I am not checking the type here. Any input that gets an alt should rarely lack a src slot, and if it has none the loop just finds no match and ordinary insertion applies, as it does for img. A test should pin down that repairing alt on an input of type image gives src then alt. It should also confirm that img behaviour is unchanged.